The list box keeps every row in memory, and a caller must build all the texts, tags, pictures and backgrounds before anything is shown. With a catalog of many thousands of movies, that is slow to fill and heavy to hold. The list should also be able to take its rows from a provider that the caller implements as a `ListBoxSource` and hands over with `setRowSource`. The list would ask only for the rows it needs. To its users it must behave exactly as it does with held rows: the same cells, tags, pictures, backgrounds, selection, drawing and editing.

Today `ListBoxRows` keeps a text list per row in `m_cells`, plus side lists of tags, pictures and backgrounds that stay empty until a row gets one. `rowCount` is simply the size of `m_cells`, and `cell`, `tag` and the rest index those lists directly. Even `setRows`, which shares the caller's list, needs every row built in advance. For a long catalog that means building every text up front, even though only a screenful is ever drawn.

I want the model to hold either its own lists or a source. With a source it keeps only the count and the pages it last read, 64 rows a page with 16 pages kept, and asks the source for a page when a row outside them is needed. Tags go through the source's `tag(row)`, which defaults to an invalid value. That lets a lookup by tag scan tags without reading any rows. The catalog side gains `movieIds` and `profilesWithIds` so that a source can hold just IDs and fetch texts by ID.

I considered letting edits patch the pages or keep an overlay of changed rows. That would make every reader check two places. Instead, any change goes through `takeSourcedRows`, so `setCell`, `appendRow`, `removeRow` and the tag and picture setters first copy every row of the source into the ordinary lists and then carry on as now. Edits on a huge sourced list are rare, and this keeps the held-row code untouched. `setRows` and `setSource` both reset the model and drop whatever was there before.

Several edge cases need care. A source may hand back more cells than the data columns, and those must read as empty, just as `AddRow` drops them. Rows at -1 and at the count must give nothing. A negative count from the source is clamped to zero. Selection has a subtle point: replacing the source clears the index, and `Change` should fire while the old rows are still counted. The test expects (-1, 3) after swapping a three-row source for a five-row one. Likewise, `setRows` after a source must leave no stale tags.

The tests need to pin down several things. First, a sourced list reads identically to held rows. That covers cells up to six columns, tags, pictures, backgrounds, `ListCount`, `LastIndex`, `rowWithTag` and the grabbed viewport image, using every fill case the existing fill tests already use. Second, clicks and `setListIndex` emit `Change` as on held rows. Third, reading is lazy. On a list of 100000 rows, drawing reads at most 256 rows. Asking for the last two rows reads a single page ending at 100000. Finding a tag and reading that row's tag reads no rows. Jumping to row 50000 and drawing stays within the same bound.

Finally, for each kind of change (a cell, an added row, a removed row, a tag, pictures), the other rows must keep their texts, backgrounds, pictures and source tags, with the extra cells dropped. The source must not be read again afterwards. For this I need a counting source in the test's anonymous namespace. It builds row k from k unless a table is given, gives tags of k times 10 by default, and records each page it is asked for.